On a small screen or at high display scaling, Tools/Aids > Monte Carlo Analysis does not fit its screen. A 1280 × 800 display at 200 % leaves about 640 × 400, less the title bar and panel. In that room the window can open partly off screen, controls get cut off at the side, and running a simulation can make the window grow. The window should open inside the screen's available area and stay whole and usable at about 576 × 340. Nothing should be clipped sideways, and whatever does not fit in height, the charts included, should scroll into view at a readable size.

The Monte Carlo window probably sizes itself from what its contents ask for. That includes the row of run, cancel, export and help buttons, the solve-for controls, the target, model and trials fields, the probability readout and the chart views under them. Those asks probably add up to more than a 640 × 400 logical screen can hold. Once a run fills in results, the size hints can rise again and the window grows past where the user put it. Nothing pins the window's geometry to the screen's availableGeometry when it opens.

I take the target room as 576 × 340, which is 640 × 400 less a title bar and a panel. The window's minimumSizeHint has to fit inside that, and resizing to it must stick both before and after a run. The obvious alternatives are shrinking the charts or dropping their minimum sizes, but a fan chart squeezed into what is left of 340 pixels is useless. I would rather keep the charts at a readable size and let the content scroll vertically. So the window body goes inside a QScrollArea, which I name "scroll" so a test can find it. The control rows are allowed to wrap when the width is short, so nothing ever needs horizontal scrolling. Sideways scrolling over a row of buttons is the worst outcome here, and I want the horizontal bar never to appear. The scrolled widget must be no wider than the viewport.

There are edge cases. Wrapping must not squeeze any control below its own minimumSizeHint width, or labels get cut instead of the window. Each control has to lie wholly between 0 and the viewport's width once mapped into the scrolled content, however the rows fall. The results arriving after a run must not feed back into the top-level size, because the scroll area absorbs the growth. At a comfortable size the vertical bar should simply not be needed. When the window first opens it should be placed and sized inside the screen's available geometry rather than at whatever default the content implies.

The test I am writing drives this through the real menu command on the couple example. It checks that the window opens inside its screen, that minimumSizeHint fits 576 × 340, and that resize holds before and after a 200-trial run. It walks every control that matters to confirm it sits within the viewport's width at no less than its minimum width. It then calls ensureWidgetVisible on the chart views and expects the vertical bar to have moved off zero. At that point the fan chart must be at least 140 tall and 400 wide with a non-empty visible region. This pins down both halves of the request: nothing cut at the side, and charts reachable at a usable size.

Beyond the window's layout, the test reaches for several widgets through accessors: runButton, cancelButton, exportButton, helpButton, solveAmountButton, solveAgeButton, solveEventField, targetField, modelField, trialsField, probabilityLabel, views and fanChart. Any of these the window does not already expose need adding, and each widget should carry an objectName so failures are readable. The test file also needs MainWindow.h and the Qt headers for the screen, scroll area, scroll bar and tab widget.